The backup copy, like the check that a file may be replaced, works only from paths. It cannot relate to the file as it was loaded, so a file changed between load and save can go unnoticed. Backups should optionally tie to the loaded file, while plain path-based calls keep working.

Today CopyToBackup takes only the source path and the backup path. It reopens the source by name. MayReplace likewise takes only a path. Elsewhere the save path is moving to the handle that LoadFile returns: SaveFileAtomically now receives load.handle together with a TKnownOutput. The backup and replace checks probably need the same optional context, so they can work against the loaded file rather than whatever now bears its name. I plan to give CopyToBackup a third argument that may be null, and MayReplace a second. With null, the current path-based behaviour should stay. I prefer this to adding an overload, because every call site then states explicitly whether it has a loaded file.

Each caller has to be updated. In this Win32 long-path test, the backup call passes nullptr and still expects Written, with the copied bytes read back as "old content". The POSIX and Win32 backup tests change the same way. Those tests pin down that the outcomes (Written, Kept, Occupied, Failed) stay as they are when null is passed, and that no temporary file is left behind. A later test should cover passing a real loaded handle.